The round-trip fuzz target for the preferences files still skips some inputs. These are files whose arrays contain a bare value with unpaired curly brackets. The reader leaves such a value when a later entry of a quoted name replaces an earlier one inside an array, for example "a={'c'=x{; 'c'=}y}". Writing that set out does not read back as the same set. The reader should refuse these arrays with an error, so that every set it produces, including what it read before an error, round-trips. The fuzzer should then check all inputs with no exceptions.

Right now the fuzzer parses the file into `first`. Before writing it, it calls `ArrayTextsPair`, which walks the set and returns early when any variable or list value inside an array has curly brackets that `BracketsPair` says do not pair. The comment explains why. The values of quoted names and lists are written bare. Inside brackets the reader counts brackets outside quoted text. A replaced entry like "a={'c'=x{; 'c'=}y}" therefore leaves a value of "}y" that cannot be written back, and the format has no escape for it. So the property is only tested on the subset of inputs the writer can express, and the reader still hands out such sets.

The fix belongs in the reader, not in the test. With the bracket counting reworked, the reader rejects an array whose bare values would not pair up as written. It reports "The Curly Brackets in the Values of Array Variable named a do not Match." and keeps reading later entries such as "c=1". It also refuses bracketed names in which a quote that could open a text opens none. Names like "{'}" would otherwise be misread on the line they are written on. Once the reader refuses these cases, the filter in the fuzzer is unnecessary. I remove `ArrayTextsPair` and `BracketsPair`, and reword the header comment: whatever set the reader makes, including what it read before an error, round-trips.

The tests pin this down. The reading table covers the mismatch error for a named array, an unnamed array and set-lines mode. It covers the case where differing names ("'c'" and "'d'") still read fine, and the refused bracketed names. The round-trip tests add names in quotes or brackets that hold "=", quotes and brackets. The fuzzer then covers the whole input space.